The simulator can only fake an OTA update: a timer announces a fixed verdict, and the ROM version reported after restart comes from configuration. It should also be able to accept a real image from the uploader, report "OK" or "BR" from how that transfer went, and afterwards report the version carried in the received image.

Right now Simulator::OnOtaResult takes only the verdict text. It calls m_board.NoteUpdateResult(text == "OK") and then sends notification 0x44 with that text. On the next restart the board takes romAfterUpdate or keeps its old ROM. A trigger that receives a real image knows the image's version, but the simulator has no way to pass it on. So the trigger's Result signal gets a second argument, romVersion, and OnOtaResult forwards it to the board as an optional. An empty string means "decide as configured". The version has to be encoded the way the board encodes its texts, so the CP932 BoardText helper moves out of main into a shared header that both files can include.

The trigger also gets a Log signal. I connect it to Simulator::Log so transfer messages show up in the verbose log. Board::NoteUpdateResult changes too: a failed transfer must not clear an earlier good one, and the pending version is dropped after a restart. Tests should cover three cases. First, after an "OK" with a version, the next restart reports that version. Second, an empty version falls back to romAfterUpdate. Third, a "BR" that follows an "OK" still leaves the update in place.